The field-file layer still trips over files that other tools have touched, and it can quietly damage the log. A UTF-8 byte-order mark at the start breaks the first field. A Ctrl-Z end-of-file mark after a field, or after a closing quote, is read as data or reported as an error. A stray double quote inside a bare field is accepted, and then written back as a line that never loads again. Appending a contact glues it onto a last line that has no line end, or puts it after a Ctrl-Z mark, where old readers never see it. On a full disk, appending can leave half a line behind with only "Unknown error" as the message. Loading should be tolerant and appending should be exact, so that no contact is lost and no file is left unreadable.

Today Reader takes the decoded text and starts reading at position zero. Editors often put a UTF-8 BOM in front, and after the 1252 decode those three bytes become three odd characters glued onto the first field. A BOM can also come through as U+FEFF if the text was decoded elsewhere. I skip either form in the QString constructor and make the byte constructor delegate to it, so both paths behave the same. atEnd already knows that blanks, line ends and Ctrl-Z count as nothing. I'm moving that scan into onlyEndMarksFrom so next() can use it at the places where a trailing mark now does harm.

There are three such places. After a closing quote, a Ctrl-Z currently counts as "text after a closing quote". In a bare field the scan runs to a comma or line end, so a Ctrl-Z becomes part of the text. After a field, the separator step has to jump to the end when only end marks remain. In the bare loop I stop only at a Ctrl-Z that really begins the tail. A 0x1A in the middle of text followed by more data stays part of the field rather than being quietly cut off. Separately, a bare field that contains a double quote cannot be valid, because nothing is escaped. Returning it as data means the writer quotes it back out and produces a line that fails to load. So I set m_error, move to the end and return false.

I'm also adding canHold, so editing code can refuse characters that would either break the one-line form or come out as '?'. That covers C0 controls, DEL, the C1 range, and anything above 0xFF that k1252High does not map to.

appendFlushed uses a buffered QFile. A short write only shows up at flush or close, the error text is vague, and resize() runs on an object whose state is unclear. I'm switching to plain open/write/fsync with O_APPEND. I loop on EINTR and treat a zero write as ENOSPC. On any failure I ftruncate back to the size fstat gave before the write, fsync, stat again to confirm the length, and add a note to the error if that does not work. Before writing, I read up to 64 bytes of the tail with pread. If the file is non-empty and does not end in '\n', I put in "\r\n", or just "\n" after a lone '\r', so the new record starts on its own line. If the tail, ignoring blanks and line ends, ends in Ctrl-Z, I refuse the append. Anything placed after the mark would be invisible to old readers. I also refuse anything that is not a regular file.

The log store has to react instead of failing forever. So I'm exposing endsWithEofMark and a FileStamp (device, inode, size, mtime in nanoseconds) taken through stat. The store records it at load time and compares it before appending. If the file has been replaced, shortened, changed, or marked, the store probably rewrites the file from memory and keeps whatever was there as a copy. appendQso gains a notice parameter so the user is told. The callers of appendQso still need a look.

Tests should pin down the following. A file with a BOM and one with U+FEFF read the same as a clean file. A trailing Ctrl-Z after a quoted field and after a bare field yields no extra field and no error. A quote inside a bare field is an error. Appending to a file without a final newline, and to one ending in '\r', gives well-formed lines. Appending to a file marked with Ctrl-Z is refused and leaves the file untouched. canHold accepts Latin-1 letters and mapped 1252 characters, and rejects controls and unmapped characters.